In the monthly-expenses panel, the longer item captions beside the tick boxes get cut off before the amount boxes. The checkbox area ends well short of where the amount column starts, so part of the caption is wasted. The captions should show in full, with the amount column and its "Est. Cost/Month" heading moved right to make room and still fitting inside each frame. Frame titles should stay bold while everything inside the frames uses the normal font, without every child widget having to be reset to the plain font.

Right now each expense frame is a QGroupBox built in buildFrame, plus the Health Insurance and Total Monthly Expenditure frames in the constructor. Each one gets a bold copy of the widget font through setFont. Because setFont passes down to children, every label, checkbox, line edit, the specify text box and even the command buttons get an explicit setFont(font()) to undo the bold. Row checkboxes sit at x 360 with width 1695, so they end at 2055. The amount boxes and the "Est. Cost/Month" heading start at 2280 with width 1815, ending at 4095 in a frame 4335 wide.

Two problems follow from that. First, the checkbox is clipped at 2055, which cuts the longer captions, and the space between 2055 and 2280 goes unused. Second, the bold/plain juggling is fragile. Any child added later that misses its setFont(font()) call quietly becomes bold. The code already has this pattern repeated about ten times.

For the layout, I want one shared column position for the amounts so the heading and every amount box stay lined up. I'll add a file-level constant next to the other layout constants, set at 2400. Each checkbox then widens to 2040, which makes it end exactly at 2400 and touch the amount column without overlapping it. The amount boxes and the heading shrink from 1815 to 1700, so they end at 4100. That keeps about the same right-hand gap inside the 4335-wide frames as the left margin of 240. The specify text box in the Others frame sits at 600 with width 1575, ending at 2175. It stays clear of the moved amount column, and its box still drops one row below the tick as before. I'm keeping the 360 row spacing, the 720 starting row and the 300 heights as they are.

For the font, I'll set a widget-level stylesheet of "QGroupBox { font-weight: bold; }" on ctlATExpenses and remove all the per-widget setFont calls. With style sheets, font properties are not inherited by child widgets by default, and the selector only matches group boxes. So the titles become bold and the checkboxes, labels, line edits and buttons keep the plain font without any resets. The other option the code suggests is keeping setFont(bold) on the frames and a setFont(font()) on each child. That is exactly the repetition I want to get rid of. The stylesheet also covers the two frames built in the constructor, so the local bold QFont there goes away too. Something worth a look: if the application ever turns on the attribute that makes style sheet fonts propagate, the children would turn bold again.

Edge cases: the buttons frame may not be a QGroupBox, so the buttons were never bold, and removing their setFont is harmless. The read-only total box and the health insurance box now depend on the stylesheet not cascading, so they are the first places I'd check visually. The widest caption still has to fit within 2040 minus the checkbox indicator in the default font. The constant's comment records that assumption.

A test should check, for every frame, that each checkbox's right edge does not pass the left edge of its amount box. It should also check that the amount boxes and the heading share the same x and width, and that they end inside the frame's width. For fonts, it should check that a group box's effective title font is bold while a row checkbox, a label and a line edit inside it report non-bold fonts.